The store-opening API calls its argument a "spec", which is vague. Callers and readers are really passing a database name, either a SQLite file or a PostgreSQL URL or connection string. The parameter and the Postgres-detection helper should be named for what they hold, so the interface reads plainly.

Today OpenStore takes a string called spec and routes it through IsPostgresSpec. That helper returns true when the string starts with "postgres://" or "postgresql://", or when it contains an '='. A match goes to OpenPostgresStore and anything else goes to OpenSqliteStore. The word "spec" tells a reader nothing, and the header comment on OpenStore talks about "the database spec names", which is clumsy. I am renaming the parameter to database and the helper to IsPostgresDatabase, so both say what the string is. The detection rules stay exactly as they are, and so do the two backend openers with their file and url parameters. I am also rewording the header comments to match.

This is a rename only, so behaviour cannot drift. The remaining work is to find every caller of IsPostgresSpec, probably in startup or flag handling, and update it, because the old name will no longer be declared. Existing tests can stay as they are apart from using the new name. They should still check that both URL prefixes and a key=value string pick Postgres, and that a plain path picks SQLite.